The connection and session state (the ini file path, the base type, the database location, the connected flag, the help folder, the program folder, the company) lives in a set of loose `g_` globals. Any file can write to them, so it is hard to tell what belongs to the current session and hard to reset it. Configuration and text helpers also sit under `db/` even though they are not database code. I want this state grouped in one place that each file reaches the same way, and those headers placed under `base/`. Behaviour must stay exactly the same.

This file reads and writes settings. `aplica_configuracoes` copies a `DadosConfiguracoes` into globals and picks the help folder: it takes the manual folder if `f_pasta_tem_ajuda` accepts it, and otherwise the installed one. `le_quantra_ini` and `grava_quantra_ini` open the file at `g_arquivo_ini`. `troca_base` writes the ini, closes the connection, sets `g_base` and, when the base is not Oracle, sets `g_ender_nome_db`. It then reopens the connection and checks `g_conectado` against "sim". All of these are per-session values, but they sit as separate globals beside presentation settings like the margins and `g_suporte`.

I am moving only the session and connection fields behind a `sessao()` accessor: `arquivo_ini`, `base`, `ender_nome_db`, `conectado` and `pasta_ajuda`. Elsewhere `pasta_programa`, `nome_mdb` and `empresa` move too. The margins, `g_sair_botao`, `g_altura_pagina` and `g_suporte` stay as plain globals for now, so this step stays small. I prefer an accessor to a global struct instance because it gives one clear point of access, and probably avoids problems with the order in which statics are set up at startup. Passing a context into every function would touch far too many signatures at once.

The change is a straight rename with no change in logic. In `troca_base`, the error text still uses the same ini path it just tried to write. The Oracle branch still leaves `ender_nome_db` untouched. The success check still compares with "sim". The include paths move from `db/configuracao.h` and `db/rotinas_texto.h` to `base/`. Every other file that includes them, or uses these globals, must change in the same pass. That covers startup's `define_padroes`, `le_arquivo_ini`, the compaction code's `troca_base` and the `criar_base` command. Any file left on the old names should fail to build rather than drift silently, as long as the old globals are really deleted. Whether anything else still declares them needs a look.

Tests should pin down three things. First, that `grava_quantra_ini` followed by `le_quantra_ini` round-trips through the file at `sessao().arquivo_ini`. Second, that `troca_base` with "oracle" leaves `ender_nome_db` unchanged, while another base sets it to the local path. Third, that `aplica_configuracoes` falls back to the installed help folder when the manual folder has no help.